Every picture loaded from a BMP or JPEG file keeps its full decoded pixels for the whole session, next to the copy scaled to the display. A game with many large backgrounds, one or more per scene, therefore holds every scene's pictures in memory at once, most of them unused. Pictures should instead be rebuilt from their file when they are needed again. Backgrounds the current scene no longer draws from should give their memory back. Nothing visible may change: sizes, colour keys and the refusal of files that are neither JPEG nor bitmap must stay as they are.

Today both loaders read the file, decode it, and hand the result to ToGame. ToGame checks the size, converts to the game's pixel format, fills desc with the width and height, wraps the result with MakeSurface, and calls AdoptSurface with the flag true. That flag marks the surface as a picture that keeps its own pixels as the source for smooth rescaling. The bytes read from disk are thrown away once decoding is done. So the decoded original is the only place a picture can come back from, and it has to live as long as the surface does.

I want the file to become the source instead. Each picture surface will carry a shared PictureFile: its name, the raw bytes, and whether it was decoded as a JPEG. The scaling side can then drop the original and rebuild it through DecodeAgain when it is needed. I considered keeping the decoded original and only dropping the scaled copy, but that saves the wrong half. I also considered storing just the file name and reading the file again later. That would let a later read fail differently, or find a changed file. Encoded bytes are much smaller than XRGB8888 pixels and give the same result on every decode. So the bytes stay in memory and the pixels are what gets released.

To support that, I split decoding from surface creation. ToGamePixels keeps the checks and the format conversion and returns only pixels. Decode picks the JPEG or bitmap decoder from the stored flag and calls ToGamePixels. ToGame now takes the PictureFile, fills desc, and adopts the surface with the file. DecodeAgain, in platform_detail, just calls Decode, so a later decode runs exactly the same path, size check included, as the first one. The flag has to record which decoder actually ran, not what the name suggests. The Windows-like behaviour of loading a bitmap saved under a JPEG name should hold on a later decode too. So CreateSurfaceFromJpeg still refuses content that is neither JPEG nor bitmap, with the same message, and records whether the bytes looked like a JPEG. CreateSurfaceFromFile always records a bitmap. The bytes are moved into the file record rather than copied.

A later decode can still fail, for example when memory runs out. Unreadable probably raises the error the header promises for DecodeAgain, but that needs a look. The rest of the work lies elsewhere. AdoptSurface's second parameter changes from a bool to a shared pointer, and surfaces that are drawn on pass null. The scaling code has to release idle large pictures and rebuild them through the file. Settle and the new PicturePixels need to handle a picture whose pixels are not held.

Tests should check several things. A picture loaded, rescaled, released after idling, and drawn again comes back pixel-identical with the same colour key. A bitmap saved under a JPEG name loads and reloads as a bitmap. desc still reports the decoded width and height. Content that is neither format is refused with the unchanged message.